When a network scan job serves a chart rather than pre-built page images, each page's header still reports BYTES taken from the stored page buffers. Those buffers do not reflect what is actually streamed for chart pages. The header should give the chart's true raw size for raw images, and leave it empty for JPEG, whose size is unknown until encoding. That way clients reading the header are not misled.

PageHeaderData currently builds BYTES from job.pages[page].size(), or 0 when the index is out of range. For chart jobs, the data stream now draws and encodes the chart block by block as it sends (PageBlocks wrapping a ChartStream). So the planned page bytes are no longer what goes over the wire, and the header's BYTES can disagree with the actual stream. For raw encoding the size is fixed by the chart geometry, and ChartPage::RawBytes() gives it. JPEG output length is only known after encoding. I could encode the whole page up front just to measure it, but that defeats streaming. So I'll report an empty value, matching how FormValueOr renders missing WIDTH and HEIGHT.

I'll factor the choice into a small helper, PageBytesText, in the anonymous namespace. It keeps the old bounds-checked lookup for non-chart jobs. RawBytes doesn't depend on the page number, so using job.chart directly is fine. I should check that the daemon side tolerates an empty BYTES. A test should check that a raw chart page's header BYTES equals chart.RawBytes() and matches the received length, and that a JPEG chart page's header BYTES is blank.